A portable copy stores its list path relative to its own folder, for example "můj seznam.xls". When the program is started from a different working directory, it fails to find that list and reports it missing. It should open the list from the copy's folder, whatever the working directory is.

In Hlavni_okno::Otevrit the path in seznam.k_otevreni goes straight to QFileInfo::exists and then on to opening. A relative name is therefore resolved against the process's current directory. For a portable copy the settings hold the list name relative to the copy's data folder. So a launch from a shortcut or another shell sends us into Resit_chybejici_seznam even though the file is there. The fix is to resolve the path with QDir(Datova_slozka()).absoluteFilePath(...) right after the automatic or chosen path is settled and before the timer stops and the existence check runs. absoluteFilePath returns absolute paths unchanged, so lists chosen through the dialog and the usual installed case still behave as before. That makes resolving in this one place simpler than teaching the settings layer to store absolute paths. It needs the QDir include.

The test writes "můj seznam.xls" into Datova_slozka() and sets seznam to the bare name with vybrat_seznam off. It moves the current directory elsewhere, starts the window, and checks that seznam.cesta equals the data-folder path and that one film loads.